When exactly one keyword comes after the point where checks stop, the keyword-set check still reports it as a range, for example "keywords 4 to 4 are never searched". The message should read naturally in that case and name the single keyword, while a real range keeps its current wording.

In check_set, when keyword k stops the search and k + 1 is still below set.keywords.size(), I push one problem saying keywords k + 1 through size − 1 are never searched. When k + 1 equals size − 1, that range has one member, so the text comes out as "keywords N to N are". The survey code now takes these problems as a file's pattern_problems and may show the first one as the file's problem, so users read this text directly. That makes the awkward wording worth fixing.

I'll compute the last index once and choose between "keyword N is" and "keywords A to B are". The rest of the sentence, the stopping keyword and the parenthetical, stays shared. I'll keep the guard as it is, so no message appears when k is the last keyword. Tests should cover one trailing keyword and two or more trailing keywords. They should check the exact text of each, including the "is"/"are" agreement.